Copying request data into tracked pool blocks zero-fills the whole block before overwriting it with the source bytes. For large request bodies and frequently copied values, this writes every byte twice for no benefit. The copies should fill each block only once while keeping the same guarantees: a NUL terminator at position len, an all-zero block when no source is given, and zeroes in any part of a body copy that the chain does not fill.

Right now tracked_copy always goes through kwaf_pcalloc for len + 1 bytes and then does ngx_memcpy of src over the first len bytes. copy_body calls tracked_copy with a nullptr source, so it gets a fully zeroed block, and then walks the chain with ngx_cpymem. In both cases the zeroing of bytes that get overwritten right after is wasted work, and for copy_body on a large in-memory body that means a second full pass over the data. I'll keep the kwaf_pcalloc path only for a null src, since callers depend on an all-zero block there. When src is given, I'll use kwaf_palloc, copy the bytes, and write d[len] = '\0' myself. I'll drop the old "&& len" check: a zero len still gets its terminator, and copying zero bytes does nothing.

For copy_body I'll allocate with kwaf_palloc directly rather than through tracked_copy, because calling tracked_copy with nullptr would still give a calloc'd block. The chain might add up to fewer bytes than len, for example if some buffers are skipped. So after the loop I'll zero from p through d + len + 1. That covers the NUL and any gap, which keeps the old contents the same. A test should check that copies are NUL-terminated at len, that a short chain leaves the trailing bytes zero, that a null src still gives all zeros, and that a zero-length source copy gives a one-byte NUL block.